The Windows tests' scratch folder is too weak to be shared, so some tests make and clean their own temporary folders or files by hand. Those fixed names under the temporary folder, such as a "dictionary-step" folder or "damaged-N.exe" copies, can collide with each other or be left behind. Two scratch folders made in the same process within one tick get the same name. Cleanup deletes only the top-level files, so subfolders stay behind and the folder itself is never removed. I want one scratch folder that every test can use: unique per instance, removed completely at the end, and easy to build paths in.

Today ScratchFolder names its folder from the temp path, "pieces-", the process id and GetTickCount(). Its destructor walks Files(), clears each entry's attributes and deletes it with DeleteFileA, then calls RemoveDirectoryA. Two instances created in the same tick get the same name, so they share one folder. Any subfolder survives DeleteFileA, which makes RemoveDirectoryA fail and leaves the folder and its subfolders behind. path() returns the folder with its trailing backslash. Because of these limits the dictionary-step fixture keeps its own fixed folder with RemoveTree, and DamagedPieces writes its copies straight into the temp folder and deletes them itself.

I add a static counter to the folder name so every instance in the process is distinct, even within one tick. Removal becomes a recursive static Remove. For each name it checks GetFileAttributesA: a directory is descended into with a trailing backslash, anything else has its attributes cleared and is deleted. The directory's own attributes are then cleared before RemoveDirectoryA, so a read-only folder does not block it. If GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, the entry is treated as a file. A failed delete is ignored, which is acceptable in a destructor. I also delete copying, since two owners would remove the same folder twice.

For callers, path() now means the folder without the trailing backslash, which suits code that expects a plain folder path. Dir() keeps the form with the backslash, as the engine takes folders. operator/ joins a name onto Dir(). The lister helper becomes NamesIn: it returns files and folders, takes an optional pattern, and sorts the result, so Files() becomes Names(). Every existing use of path() plus a file name has to switch to Dir(), or it would silently drop the separator. The replace and locked-file tests need exactly that, and I still need to check for other callers. The dictionary-step fixture and DamagedPieces can then hold a ScratchFolder member instead of their own cleanup.

Tests should pin down that two folders made back to back differ. They should also check that a tree containing read-only files and a nested subfolder is gone after destruction, and that Names() comes back sorted.